The single-instance lock only works where the runtime folder (XDG_RUNTIME_DIR) is usable. When that folder is missing, unset, empty or not a folder, the program carries on as though it holds the lock, so two copies can run side by side and tidy up each other's files. The program should then take its lock in the temp folder instead, under a per-user name. It should not use a lock file there that someone else has put in place. When no lock can be had, the program should say why for each place it tried, and it should be able to tell that case apart from another copy already running.

Today the lock has a single place: a path under XDG_RUNTIME_DIR, built from a cleaned-up name, so "a/../b" becomes "a_.._b.lock". The old test for an unusable folder expects Acquired() to be true even when the folder is missing. That means the current code treats "could not lock" as "got the lock". Code that only runs while the lock is held, such as removing leftover temp files of a killed save, then runs with no guarantee that no other copy is alive.

I want an ordered list of places in place of one path. LockPaths returns the runtime-folder path first and a temp-folder path second. The temp path is $TMPDIR/<name>-<euid>.lock, so users sharing a temp folder each get their own file. I prefer this over hard-coding /tmp because TMPDIR is what the rest of the system honours, and the test can point it at a scratch folder. Simply making the unusable case fail is no better: the program would refuse to start on systems without a runtime folder.

A temp folder is shared, so the lock file there must be one this user made or owns, and nothing else. If a link is there, whether to a file or to nothing, I must not follow it. That means I do not write to the file it points at, and I do not create its target. A FIFO there must be refused without blocking on open. A regular file with a second hard link, or one owned by another user, must be refused too. The check belongs on the opened descriptor, so it is about the file I actually opened. A file I create must end up mode 0600 and owned by geteuid(). The test asserts exactly 0600, so I need that regardless of umask.

The holder's answer now has three parts. Acquired() means I hold the lock. HeldElsewhere() means a live holder has it. Error() is filled when neither is true, with one "path: strerror" entry per place tried, joined by a newline. That lets the caller tell "another copy is running" apart from "no lock could be had", and report the second honestly. The static HeldByThisProcess() must stay false after a refused attempt. Callers that used Held() move to Acquired(). The leftover-file test in another file already does this, and other callers probably need a look.

The existing test sets XDG_RUNTIME_DIR with setenv and clears it with unsetenv. That loses any value the environment had before. The fixture should use ScopedVariable for both XDG_RUNTIME_DIR and TMPDIR, point TMPDIR at a tmp folder inside the scratch folder, and restore both in TearDown. Tests can still setenv inside their bodies, because the scoped variables put things back afterwards.

The tests should pin several things down. The order and exact names from LockPaths. That the runtime lock file exists while held, and that a second holder reports HeldElsewhere(). For each unusable runtime setting (missing, unset, empty, a plain file), the fallback file should be a regular file owned by this user with mode 0600, releasable and re-acquirable. For each file placed beforehand (a link to a file, a dangling link, a FIFO, a hard link, another user's file), the attempt should fail without HeldElsewhere, and Error() should name both paths. The linked victim must still read "kept", and the dangling link's target must not appear. Another user's file can only be made as root, so elsewhere that case is printed as not tried. Finally, with TMPDIR pointing at a missing folder, Error() should read exactly the two "No such file or directory" entries.